The heap and swirl effects each compute the origin and translate shifts from the parameters and copy them field by field into the blob view. The same placement code is written out twice and can drift apart. I want one shared place for the shift scaling and the view construction, so both effects position the swarm the same way.

Right now HeapFrame carries originX/originY and translateX/Y/Z as loose floats. heapFrameValues scales them inline: origin is (param − 0.5) × 2S and translate is (param − 0.5) × 0.02S. A local makeView then copies them one by one into BlobView. SwirlFrame has the same five loose fields, and probably the same scaling and copying. I'll move the shift scaling and the view assembly into the blob view code, and give both frame structs one grouped shifts member. I prefer that to a shared base struct for the frames because the two frames differ elsewhere: heap has a spinStep and swirl does not. The rotation stays a separate argument, since heap adds its spin angle and swirl does not.

HeapFrame then needs blob_view.h included. Every user of frame.originX and similar fields has to change to frame.shifts.originX. The swirl tests already need that edit. The tests should pin the behaviour down. Neutral params of 0.5 should give exactly zero shift. A set origin or translate should still give the same pixel values as before, for example 768 and 7.68 in the swirl test.